A cone or sphere primitive given a huge number of sections, segments or spans, such as 2147483647, tries to build the whole mesh. It runs out of memory or overflows the vertex count. Such requests should instead be cut to a sane maximum and still produce a shape. A warning should name the primitive, the parameter, the requested value and the value actually used.

Today veko_cone and veko_sphere read their division counts with eval. They replace only too-small values with defaults: fewer than 3 sections become 20, fewer than 1 cone segment becomes 1, and fewer than 3 sphere spans become 20. Nothing bounds the top end, so the counts go straight into conePositions and spherePositions. Index arithmetic such as apex = n * s and south = (m - 1) * n + 1 is done in int and can overflow. I could fail the primitive through failPrimitive, but a user asking for too much detail more plausibly wants the densest sensible mesh. So I clamp each count to 2048 and warn through xr_warning. At 2048 per direction the mesh is already about eight million triangles. The clamp goes in one small helper applied after the minimum-default checks and before beginPrimitive, so nothing is allocated with the raw value.

The test should pin both the resulting vertex count and the exact warning text. A cone with 3 sections and 2147483647 segments should give 3 * 2048 + 1 positions. A sphere with 4000000 sections and 3 spans should give 2 * 2048 + 2 positions. The message queue needs to be drained first so only the new warning is matched.